When someone closes the article window or the stock-entry window with rows still pending, the "store before closing?" question is handled by near-identical switch code in each window. The menu-release rule for windows opened from the stock document is duplicated the same way. Both should live in one shared place so every window behaves the same. In particular, answering Yes when the store then fails must keep the window open. Separately, the article list's default column widths should be narrower.

Right now `CommitOnCloseQuery` only turns the message-box answer into a `CloseAnswer` value. Each `confirmClose` then switches on it. On Write it runs `storePendingRows`, returning false if that fails, and then does its own follow-up: `izmjenacomboboxova` here, `StockDocumentLink::refillPartnerPicker` in `frmunos`. Drop returns true and Stay returns false. The same block appears in both windows and in the test's `PlainWorkingWindow`. I'll have the helper take the write step as a `std::function<bool()>`. Then Yes returns whatever the write returns, No returns true, and anything else returns false. The window-specific steps stay inside each lambda, so I don't need a special flag or enum value per window. Once no caller needs `CloseAnswer`, it can probably go, but I still need to check for other users.

`releaseMenus` in both windows has the same check. If `AppState::izprimke` is set, it keeps the menu group disabled; otherwise it defers to `WorkingWindow::releaseMenus`. I'll move that into one shared helper that both windows call. `frmunos` still resets `izprimke` afterwards, and this window does not. The tests should pin down that a Yes whose write fails leaves the window open and leaves the menus untouched. They should also check that a later successful Yes closes the window, re-enables the Warehouse menus, and counts two write attempts. The article list widths change to 70, 95, 170, 45 and 85.